A packed saver can carry its own MPEG decoder library, libmpg123.so.0, next to its music and pictures. Today the player seems to ignore it and decode the saver's MP3 tracks with whatever decoder the system provides, so a saver that depends on the exact decoder it ships cannot count on it. When a saver carries libmpg123.so.0, the player should unpack it with the saver's other files and play the music through that copy, not the system's. A broken copy should therefore mean silence. This keeps a saver's sound the same on every machine.

The music tests build a saver with PackedSaver, run it under the Xvfb session with /s, record what PulseAudio hears and turn the recording into HeardTone entries. The player unpacks the saver into a work folder under XDG_RUNTIME_DIR named Qorvex, and MP3 tracks are decoded through an MPEG decoder library. As far as I can tell, that library is always the one the dynamic loader finds on the system. A file called libmpg123.so.0 inside the package probably gets no special treatment, and may not even be unpacked. I still need to check the unpacking and decoder-loading code to confirm both points.

What I want is simple. If the saver carries libmpg123.so.0, it lands in the work folder, and the decoder is loaded from that exact path before any search by name. I prefer loading by absolute path over adding the work folder to a library search path or the environment. An absolute path cannot quietly resolve to the system copy, and it does not leak into child processes. When no copy is carried, the current system lookup stays as it is.

The important edge case is a carried copy that fails to load. If the player then fell back to the system decoder, a test could never tell which library actually played. It also would not honour what the saver asked for. So a carried but unusable decoder should leave the music silent, while the pictures still run and a key still ends the saver. The test should check exactly that.

For a working copy the test needs a real decoder file to pack. Hardcoding a path like a multiarch lib directory would break across distributions. Instead, a small helper loads "libmpg123.so.0" through QLibrary, so the loader resolves it the same way the player would. It then scans /proc/self/maps for the mapped line containing libmpg123.so and takes the path from the first slash. If loading or reading maps fails, it returns an empty string and the test asserts it is non-empty, so a missing system decoder shows up as a clear failure rather than a confusing one.

The test runs twice in one loop, once with a working copy and once with a file holding "not a library", under SCOPED_TRACE so failures say which case broke. Each run packs a red picture, the copy and a one-second 660 Hz tone as tune.mp3, with LoopMusic=0. It waits up to 10s for libmpg123.so.0 to appear in the work folder, then for more than 3 recorded seconds, then ends the saver with a key.

For the working case exactly one tone must be heard, within 13 Hz of 660. For the broken case no tone may be heard, which is what proves the carried copy is the one in use. I record what was heard under separate property names so both cases can be inspected afterwards. Beyond the test, the unpacker and decoder loader have to change, and the work folder cleanup probably needs a look so the extracted library is removed with the other files.